A station that runs on a simulated clock and serves the built-in Alpaca simulators to itself in the same process cannot keep those simulators on its own time. They always follow the computer's clock. The server should be able to run the simulators on a UT that the embedding program supplies, so that they stay in step with the station. Every request should still go over real HTTP.

Today ServerOptions carries the site and location, and AlpacaServer's Impl builds its SimulatorHost from the site alone. SimulatorHost then drives the simulators from a real-time EventRuntime that it owns. Nothing lets a caller hand in a different notion of now. A station whose tests or plans run on simulated time therefore sees the mount and cameras on wall-clock UT. I don't want to bypass HTTP to get around this, because the point is to exercise the same path as any Alpaca client. So the time has to flow in through the options.

I'll add a shared pointer to a const atomic DateTime to ServerOptions. The owner keeps moving it, the server only reads it, and handler threads can read it without locking. If it is empty, behaviour stays as it is now. Impl passes it on to SimulatorHost, which takes an optional time and builds a runtime that follows it. A test should set a time far from now and check that the simulators report it, for example the mount's UTCDate, and that they follow it as it advances.